Closed curves drawn on a surface are not smooth all the way round. At the point where the last point joins the first, and between the clicked points, the loop can turn much more tightly than the points suggest. That skews the curve's length and the size of the ring laid along it. It also makes "synth" warn, and "output" refuse, on loops that are plainly round: a four-point loop, an 8-point loop near a small circle, a long rectangle. A closed curve should run smoothly across its join like anywhere else, so lengths, rings and fold checks reflect the loop the user drew.

A closed curve currently shows its problem in the numbers the tests pin. On the bundled sheet, the ring through the clicked vertices measures 607.703 units. The ring slab that "output" makes is a perfect circle of radius 96.719 plus the ladder's 30 units, so its box is symmetric at ±126.719. The fold table marks fourPoints, wobbly8_r70 and rectangle as refused even though they are round or gently cornered loops. My reading is that the closed curve is probably built as an open one and then joined. The tangent then breaks at the join, and perhaps at the points themselves, and both the arc length and the curvature checks pick up that kink. I still need to look at how the curve's interpolation treats the closing segment before I commit to that.

The fix I want is for a closed curve to be smooth across its join, treated as periodic rather than open with its ends glued together. I could loosen the fold check, or ignore curvature near the join, but that would only hide the kink. The length and the ring size would still be wrong, and a loop that really turns tightly would slip through too. Making the geometry right keeps the fold check honest. The 16-point loop near a small circle, which really turns tightly between its vertices, and the kidney with its dent should still be refused.

Once the loop is smooth, every measured length moves. The ring in the dialog test becomes 240.001 units instead of 261.296, so both the refusal text and the "no chain found" text change. The bundled-sheet ring becomes 582.229 instead of 607.703, both in the refusal and in the synthesized width of m_ArtiGraph_Vcur. The two-sheet ring moves from 601.376 to 600.781, and the rectangle in the self-crossing test moves from 200.546 to 203.229. The fold warning on the first closed curve now sits at 119.0 units rather than 124.3. It still reports a radius of 0.0, so that curve really does turn back on itself, and the warning stays.

The ring slab's box needs care. With a radius of 92.666 the outline's corners lie on a circle of radius 122.666, and one of them is at the top. The box is therefore no longer symmetric: roughly -122.554 to 121.671 in x and -122.222 to 122.665 in y. I will pin those values at 1e-3 and update the comment to explain why the box is lopsided. I will keep the 20-unit thickness, the closed-surface check and the temp.obj check as they are. The ring's vertex count elsewhere goes from 644 to 648, and the genus and single-component checks should still hold.

The kidney's warning and refusal texts also shift slightly, to 230.5 and 231.5 units with a radius of 11.2. That is expected when the curve through the dent is smoother but still tight.

For a direct test I want to check the turn radius at the join itself. That means sampling the curve at s - h, s and s + h, wrapping round the loop, and measuring the bend about the surface normal. I will run it on the bundled dome sheet and on a flat copy of the same grid. At the join, the radius should be comparable to its value elsewhere on the loop rather than collapsing. The edge cases to cover are s near 0 and near L, where the wrap happens, and a loop on a curved surface, where the normal varies.